JPEG decoding trusts too much. A header of a few hundred bytes can claim a huge progressive picture, and the decoder commits memory for the whole claimed size before it finds the data missing. Scaled thumbnails do not prevent this. Pictures that end early or are corrupt come back "successful", with the missing part filled in grey. The fast transform puts 0/255 pixels and ringing at sharp edges, on both decode and encode. Live frames also cannot be capped to the camera's own size. Decoding must stay within a fixed memory budget and reject broken pictures. Callers must be able to pass a maximum size to `decodeJpeg`.

Today `decodeChecked` reads the header and checks only that each side is at most `kMaxJpegSide`. For a scaled request it picks the largest libjpeg-turbo factor whose output fits `maxSide`, or the smallest factor when none fits. It then calls `tjDecompress2` with `TJFLAG_FASTDCT`. Any nonzero return whose code is `TJERR_WARNING` counts as success. That has two gaps. First, a progressive or multi-scan picture makes libjpeg hold coefficients for its full size whatever the output scale. A tiny file claiming, say, 4096×4096 therefore commits memory before the decoder notices the data is missing, and the side check does not catch it. Second, libjpeg reports "Corrupt JPEG data" or "Premature end" only as warnings and fills the rest of the picture with grey, so we return broken frames as good ones.

For memory, I want a fixed budget, `kJpegDecodeBudget`, declared next to the public API. Before any allocation, `readJpegLayout` gives me the frame size and whether the picture needs a full coefficient buffer, and how many bytes that buffer takes. If the layout cannot be read, or its size disagrees with what turbojpeg reports, I refuse the picture. Coefficients beyond the budget are refused as well. For a scaled decode, the output frame comes out of what is left, so the factor search has to respect both `maxSide` and that remaining room. I am pulling the search into `scaledSize`. It also skips factors above 1, which the old loop did not exclude, and returns nullopt when even the smallest factor exceeds the room left. I could have kept the side check and added a byte ceiling on the claimed pixel count. That would also refuse large baseline pictures, which hold nothing beyond the output, so counting coefficient bytes is the more precise limit. `TJFLAG_LIMITSCANS` also goes on, to bound the work a progressive stream with an absurd number of scans can cause.

For broken data, I still accept some warnings. Extraneous bytes before a marker are skipped without loss, and an unknown header version leaves the picture whole. Only the corrupt-data and premature-end texts mean grey fill. libjpeg reports only a picture's first warning, so I match on `tjGetErrorStr2` text. "Extraneous bytes" is checked first, because that message itself contains "Corrupt JPEG data". Matching text is brittle, but I see no error code that separates these cases.

Both decode and encode drop the fast DCT for the accurate one, since the fast transform invents clipped pixels and ringing at edges.

For the API, `decodeJpeg` takes a `JpegInfo maxSize` that defaults to `kMaxJpegSide` on both sides, so a live stream can refuse frames larger than its camera. A decode request struct carries either that size or a positive `maxSide`. `decodeJpegScaled` clamps `maxSide` to at least 1, so it always scales. `decodeJpegFile` keeps the old behaviour of a full decode when `maxSide` is not positive. The header comment and the doc for `decodeJpegScaled` need to describe the new failure cases.

Tests should pin down several things. Size-claiming headers still pass `checkJpegHeader` but never decode, because the data ends early. A progressive picture claiming 4096 or `kMaxJpegSide` per side is refused without a large rise in peak resident memory. `maxSize` refuses a frame one pixel too wide or too tall. A 4000×3000 baseline picture scaled with a huge `maxSide` comes out at 3/4, 3000×2250, because the full size does not fit the budget. A scan cut in half, with or without its end marker, fails to decode. The test helpers need a progressive encoder, a scan cutter, and a `claimingSize` that also finds SOF2.